Several sources, including this reconciliation test, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit and others are wrapped far short of it. Running the formatter therefore produces noisy churn. The files should match the formatter's output exactly so that later changes show only real edits.

The formatter appears to use a wider column limit now, probably around 120 columns, and the code has drifted from it in both directions. In this test, the `setenv` call in `shipped_symbols` is a single line longer than the limit, so it has to break after the variable name. The `ascend` status map initializer is packed up to two entries per continuation line at a narrow indent, and the formatter wants one entry per line aligned after the opening brace. The other files show the same pattern. Stream output, `std::sort` lambdas, the `upper_bound` index expression and the rule record initializer are rejoined or rewrapped to fill the wider width, while a few over-long lines get split.

I am only reformatting, not hand-editing. Every token stays the same: the env var name, the data path, and the counts of 8 reconciled, 23 ambiguous and 4 independent. The test's behaviour therefore cannot change. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged.